Exporting the sliced job under a user-chosen name has two problems today. It deletes any existing file at that name before the copy begins, so a failed export loses what the user had there. It also copies on the GUI thread, which stalls the window for large jobs. Exporting should run like other long tasks: it should not block the UI, report failure the way other tasks do, let closing the app ask about it, and leave the chosen file untouched unless the copy completes.

Right now exportTmpGcode takes the save dialog's path and calls removeFailed on it first. Then, on the GUI thread, it either runs the static extractGcode for a ".g"/".gcode" name or calls QFile::copy for the whole gx. extractGcode reads the 58-byte header, takes the offset at byte 24, checks it, and copies in 64 KiB chunks. Because the removal comes first, any later failure leaves the user with no file at all. Also, the save dialog processes events, so a slice or an edit can get in first and the preview may no longer be valid when the copy starts. I'll move the copy into a task object, m_taskExport, exposed through exportTask() in the same way as sliceTask(). It will be started through CommandRefusal::startTask with the preview path, the target and the gcodeOnly flag. Before starting, I re-check tmpGcodeValid() and report a given-up command if it fails.

The task writes to a temporary file and replaces the target only when the copy is complete, so I drop the up-front removal. I also drop extractGcode and its header constants, and its test goes away with it. The export test has to wait for the task to stop. A further test should check that closing the app during an export asks about it. Answering "Yes" stops the export and must leave the old file byte-for-byte as it was; answering "No" lets it finish.